Code that reads a whole file through the shared whole-file reader cannot learn what the system reports about that file (device, inode, mode, times) at the moment it was opened. A separate lookup by path could describe a different file. Readers need both the contents and that description, taken together.

Today `readWholeFile` opens the file through `openRegularFile` and gets back only an `off_t` size, which it uses to size the buffer at one byte more than the file. Everything else the open learned is thrown away, and the descriptor never leaves the function, so a caller cannot `fstat` it. Calling `stat` on the path afterwards could see a file that was replaced in between. So I'll add an overload that takes a `struct stat&` and fills it from the same open. The existing signature becomes a thin wrapper that passes a zero-initialised local, and the buffer is sized from `info.st_size`.

This probably means `openRegularFile` has to hand back the whole `struct stat` rather than just the size. Its other callers, such as the reader of a file's first bytes, need a look. The description is as of opening: a file that grows afterwards is still read on to its end or the limit, while `st_size` keeps the size seen at open. If the read throws `FileReadError`, the contents of `info` should not be relied on. A test should check that `st_dev` and `st_ino` match an independent stat of the file, that the contents are unchanged from the old path, and that a file grown after opening is still read in full.